A page drawn under the accurate scheme looks exactly like one drawn under the published scheme. When someone glances at a saved picture or at the running program, nothing shows which scheme produced the curves. I want a visible mark in the temporal panel's top-left corner, above its captions, whenever the run shown is on the accurate scheme, and no mark under the published scheme. The published page must stay as it is today. The mark must appear the same way in the interactive program, with the menu item checked, as in the batch runner given --scheme accurate, so that the two pictures still match pixel for pixel.

Today the temporal panel draws its frame, then the quantity captions ("Depth, nm" and the rest) in their colours. No part of it depends on the scheme. The only place the scheme leaves a trace is the study hash and the numbers themselves. A picture from an accurate run therefore cannot be told apart from a published one. The panel is the natural carrier for the mark because it is redrawn at each run's start and on relayout.

The plot should hold a flag, set from outside, that says whether panels drawn from then on carry the mark. I don't want the plot to reach into the controller for the scheme. The batch runner and the application both own a TemporalPlot and already know the scheme, so each can set the flag. Inside draw_panel, after the label font is selected, the text is drawn in light green. Its position is an offset from the panel's own left-and-top origin, the same page_offset(l.x0, -0.1f, …) and page_offset(l.y0, -0.08f, …) the background box uses, nudged in by a scaled margin. That way it scales with the page. The text goes in a header constant next to kStoppedText, because a test or the stopped mark's code may want to refer to it. The published scheme's panel must keep plain background there, so nothing is drawn when the flag is off.

Things still to check: whether accurate_scheme_command in the menu code and the batch runner's --scheme handling both reach set_scheme_mark before the first panel is drawn. I also need to know whether a scheme change between runs takes effect on the next panel rather than the current one. That "from now on" meaning is what I intend. The caption must not run into the captions below or past the frame at small page sizes. That needs a look at 1024x768 at least, which is the size the test uses.

The test belongs with the existing BatchPicture comparison. It sets up a scratch directory with the default parameters, runs the application with the accurate scheme turned on through the menu command, and saves the surface. It then runs the batch program twice, once with --scheme accurate and once with --scheme published, at 1024x768. The app picture must equal the accurate batch picture. I then take the corner region from just inside the panel's background edge to the plot frame's x0, and from just inside the panel's top to y_caption, computed from temporal_layout on the app's geometry. The published picture must have exactly one colour there. The accurate picture must have more than one. Counting distinct colours avoids pinning font rendering while still proving the mark is present only when it should be.

The +1 on the corner's start keeps the count off the panel's border line, so a plain background really yields a single colour. I need the set header, the menu header for accurate_scheme_command, and the temporal plot header for the layout. I am assuming the run reaches the end test with the default parameters on the accurate scheme; the test asserts that rather than assuming it silently.